When Test SMS rejects a phone number it shows the "no phone number" message, but nothing indicates which field is at fault: the recipient or the service centre. The offending field should be focused when the message appears, so the user can see and correct the right number.

Right now TestSms normalises the typed recipient and, if NormaliseNumber returns empty, shows kMsgNoPhoneNumber with the typed text and returns. It does the same for the service centre, but only when the centre was actually typed, because an empty centre is allowed. Both paths use the same message, and focus stays wherever it was, probably on the Test button that was just clicked. So a user who entered two numbers cannot easily tell which one is meant. The simplest fix is to call setFocus on the offending field, 1014 for the recipient and 1054 for the centre, just before Msg. Doing it before the message box opens means focus is back on that field when the box closes. A separate message per field would be the other option, but focus is enough, and the message already quotes the rejected text.

The tests should pin down focusWidget() for both cases. In the loop over unusable recipient entries, focus should end up on 1014. For the bad centre "+49 17x", it should end up on 1054. Both still expect a single kMsgNoPhoneNumber, no test running, and SMS still enabled.